The benchmark tool measures mfrec's load and dump, and the record manager on a database beside SQLite. It has nothing for the new "mfrec copy" command, which moves an office between folders of either kind, a database drive's included. Offices moving onto and off a PostgreSQL database will lean on copy, so we need a records-per-second figure for each direction: folder to folder, folder to database, database to folder and database to database. The figure should come from mfrec's own code, on a batch of configurable size, against a database the user names by URI.

Today the bench program dispatches on its first argument. "bulk" goes to RunBulkBench, which drives mfrec's create, load and dump on a local folder and compares them with bare SQLite. "database" goes to RunDatabaseBench. No mode exercises the copy command that mfrec is gaining. That command walks a source folder, copies data files with their keys and records in one transaction, checks the record count, and copies other files as they are. Copy is what an office uses to move onto a database drive or off one, so its throughput in each direction is the number worth knowing.

I want a "copy" mode taking a URI and an optional record count, default 100000. I will put it beside the bulk bench in the same file, because it needs the same helpers: Check, Stopwatch, gFolder for cleanup, kLayout and JsonLine. It goes through Mfrec() itself rather than calling the storage layer directly, so the timing includes the tool's walking, checking and per-file output. Output goes to a throwaway ostringstream, so printing is part of the work but not the terminal. main gets a third dispatch line, and the header comment in both files gets the usage.

Both drives come from the registry. I make a temporary folder with mkdtemp under TMPDIR or /tmp, and write a small .reg file that maps C: to a "c" subfolder of it and M: to the given URI. MARROWFIELD_REGISTRY points at that file. That way DOS paths like "C:\SRC\TRIN01.RME" and "M:\..." resolve the same way users' paths do, and no real configuration is touched. The source batch is built with mfrec create and load from JsonLine records, so the copied file is a genuine data file, not a synthetic table.

The four ways are folder to folder, folder to database, database to folder, and database to database. They chain: the database copies read from the "\TO" copy made in the second step. Each is one round, timed and printed as seconds and records per second. The database side has to be unique per run, or a second run, or a concurrent one, would find the target already holding TRIN01.RME. Without --replace, copy then refuses everything. So the server folder is named "BENCH" plus the pid and a random_device value. I deliberately do not pass --replace; a collision should fail loudly through Check rather than silently measure a replace.

Cleanup matters on the database, because removing the temporary folder does not drop catalogue entries. Afterwards I build a Registry from the same file and a DosFs on it. I turn "\TO\TRIN01.RME" and "\AGAIN\TRIN01.RME" under the unique folder into data-file locators with ToDataFile, and drop them with RemoveDatabaseFile, ignoring its status. A failure partway leaves database tables behind; Check probably only removes gFolder, so that is a known gap. The local folder goes with remove_all. I still need to confirm that RemoveDatabaseFile and ToDataFile have the signatures I am assuming in DatabaseFolder.h and DosFs.h.

To check it, I run the mode against a scratch database with a small count and confirm four lines and exit status 0. A second immediate run should also succeed, which shows the unique folder works. Afterwards the database catalogue should hold nothing under BENCH folders, showing the removal worked. A nonpositive RECORDS should stop with the Check message, and a missing URI should print the usage and return 2.